The first page's clip stops at the edge of the last whole column and row. It should run on to the page's edges, or to the sheet's full extent where that is smaller. Separately, a workbook that declares enormous row or column sizes can push pixel values past what an int32 holds. Those values should stop at the int32 limit instead of producing an undefined conversion.

Today `FirstPage` sets the clip's width and height to the smaller of the page size and the edge of the last column or row that fits whole. On A2 with 20 px rows, that leaves a height of 2240, not the page's 2245. A column that crosses the page edge gives a width of 1536, not 1587. The paper should cover the page, so I'll take the smaller of `layout.width`/`layout.height` and the page size. The range still holds only the whole columns and rows. Tests expecting 2240 and 1536 become 2245 and 1587.

`Pixels` casts `floor(points*4/3+0.5)` straight to `int32_t`. With rows of 1e9 points, the edges probably sum past the int limit, and that cast is undefined. I'll saturate at `numeric_limits<int32_t>::max()` rather than widen the type, so the rest of the layout stays int32. A test should pin the first edge at 1333333333 and the total height at the int32 maximum. It should also check that the first page then holds row 1 with a height of 2245.